On the abacus screens, the buttons that add or take off beads for a wire do not follow their wire when the window is resized. At sizes other than the design size, they drift out from under their wire. Each such button should stay centred under its wire at every size, so it is clear which wire it works on.

In afterRescale the layout recomputes the wire positions in g.wires and moves the beads and the marker to match. The buttons keep the geometry they got from place() and the design twips, and their placement probably scales separately from the wire layout. Nothing ties a button's x to the wire it acts on, so the two drift apart. I register each wire button with its Wire when it is placed. After the beads are laid out, I move each registered button so its centre sits on the wire's x1(). I keep its y, because only the horizontal alignment is wrong.

placeBeadButton registers its own buttons. The subtraction screen's add and remove buttons are made with placeButton, so they need registering in that screen. I store the buttons as QPointer so that a deleted button is skipped. A test should resize the screen and check that each button's horizontal centre matches its wire's x within rounding.